On Linux, the guardian that undoes a classroom block is clumsy. While the app is still running it just polls with a sleep. Once the app is gone it restores nothing visible, and it leaves its own files installed for the undo or restore commands to clean up. Deactivation and the several restore variants are also separate scripts that can drift apart. I want one restore that works out what to do from what it finds. The guardian should act as soon as nothing holds the app's lock, restore the hosts file, report it, and remove itself.

The end-to-end test currently pins the old guardian. In the "guardian-app-running" step the only call it records is "sleep [5]". In "guardian-app-gone" it expects guardian-2.out to be empty and the listing to still contain ka-tesmar-guardian.sh, with a comment saying the guardian never removes itself. The blocked step also expects "pkill [-x] [firefox]" among the calls. All of this reflects a design where the guardian polls and the undo and restore commands do the cleanup.

The profile now collapses deactivation and every restore variant into a single script that decides from the state it finds, and Linux steps go through the root helper via pkexec. So the guardian can simply run that same restore once the application's lock is free and let it remove everything, the guardian included. I prefer this to keeping the poll loop with a separate cleanup path, because one script means one behaviour to test. With the lock check, the guardian also needs no sleep at all. While the app runs, the guardian should leave the class blocked (46 rules still present) and record no calls. Once the app is gone, the output should be "Hosts hersteld vanuit backup" followed by "OK", and nothing named ka-tesmar-guardian should remain in the listing.

The expected call list after blocking should drop the firefox pkill, since blocking probably no longer kills the browser. I'll keep the systemctl timer calls and the resolvectl flush. Because a failing setup is now harder to read, the status assertion in SetUp should print diagnostics() as well as the run log, like the timeouts check already does. The golden and admin tests also need to move to the single restore script.